Adding a point or box to an envelope through AddToDefault should start from that point or box whenever the envelope holds no point. Today an envelope that is empty on just one axis, or that has a NaN bound, gets merged with the new point instead of being replaced. The result is a wrong box.

AddToDefault, for both the point and the box overload, decides whether to Init or Add by calling IsDefault. That probably recognises only the untouched default box, so some empty boxes slip through. One case is a box whose min is above its max on y alone. Another is a box with a NaN max. Add then folds the point into the stale bounds. With y min 5 and max -5, adding y 10 leaves min 5 and max 10, not 10 and 10. I'll check on any axis for the box holding no point, written as a negated less-or-equal so a NaN bound counts as empty. Both overloads use it and the header comment gets updated.

The test in this file should pin both cases down. It builds a y-only-empty box and a NaN-bound box and adds one point to each. Each must end up as exactly that point on every axis.